When I edit a cell in a grid on a panel that has a default button and press Enter to finish the edit, the panel also clicks its default button. The edit ends and an action fires that I never asked for. Enter in an open cell editor should only commit the cell. Elsewhere on the panel it should keep acting as the default button.

Today GradientPanel::keyPressEvent treats any Return or Enter that reaches it, with no modifiers other than the keypad one, as a click on defaultButton_, provided the button is visible and enabled. A cell editor inside a QAbstractItemView probably commits the edit and still lets the key propagate up to the panel. So the panel cannot tell "Enter ended an edit" from "Enter pressed on a plain control". I'll have the panel ask where the focus is. If QApplication::focusWidget() has a QAbstractItemView among its ancestors, stopping at the panel itself, the focus is in a cell editor and the default button is skipped. Starting from the focus widget's parent means a focused view with no editor open still lets Enter trigger the default button. Fixing this at the panel keeps it in one place instead of patching every view or delegate.

The header comment describing the default-button behaviour needs to mention this exception. A test should open a cell editor in a grid on the panel, press Enter, and check that the button is not clicked. It should also press Enter on a plain control and on the view without an editor, and check that the button is clicked in both cases.